tagvetter can find problems in HTML pages, but it cannot mend any of them, even the ones whose cure is certain. Examples are stray close tags, close tags on void elements, and misspelled tag or attribute names that have exactly one near known name. Users want a `fix` command that makes only these sure mends. It should write them as a single unified diff that `git apply` or `patch -p1` can take, and report the problems it leaves on standard error. `--kinds` should narrow which kinds it mends. Its exit status should tell whether anything changed or remains.

The runner can already examine a file per command (check, count, tags, links) through `Run::examine`. It collects each file's output into a `FileResult` and then hands that to `Run::deliver` in input order. It then prints a summary and settles the exit status in `Run::execute`. Nothing here changes files. The lower layer seems to be gaining the pieces I need: problems can now carry a `Fix` of edits. It also looks like a `mendPage` (in page_fix) exists that applies the sure edits, rechecks, and returns the mended text, a fix count and the problems left. What is missing is wiring a `Command::Fix` through this runner.

I don't want to write files in place. Emitting a unified diff on standard output keeps the tool read-only, and the user can review it and apply it with git apply or patch -p1. That choice fixes the paths. A diff must name each file relative to where it will be applied, so fix accepts only files below the current folder. It rejects standard input and anything outside with a usage error, and it does this in `runCommand` before the run starts. I compute each relative path there with `pathBelowCurrent` and pass the list into `Run` as `diffPaths`, indexed like `inputs_.paths`. The constructor parameter defaults to empty so the other commands don't change.

In `examine`, the fix case keeps a copy of the text before mending, calls `mendPage` with `arguments_.fixKinds`, and adds `unifiedDiff(diffPaths_[index], before, mend.text)` only when there were fixes. A file with nothing mended adds nothing to standard output. The problems that remain have to go somewhere readable without polluting the diff. So I print them through a separate gnu printer into a string sink per file, and `deliver` writes that string to standard error. This keeps them in input order even with several jobs, and the progress line is cleared first. `FileResult` gains `fixes` and `left`, and both are reset at the top of `examine` along with the other fields, because results are reused.

The summary line for fix reports files examined, fixes, and problems left. `RunSummary` gets a `fixes` total that `deliver` accumulates. `result.problems` and `result.failing` are both set to the count left, so the existing accounting for files with problems still works. The exit status is 1 when any fix was made or any problem remains. A diff on stdout means the tree isn't clean yet, which suits a CI gate. The usage text states this.

Edge cases. A file with only unsure problems produces no diff, but still reaches stderr and exits 1. The `--kinds` filter leaves the problems of excluded kinds. Output failure still short-circuits early, as for other commands. The `diffPaths_` vector is only indexed in the fix case, where it was filled for every input. The case is reached only after `runCommand` has either filled it or returned early.

Tests should pin down several things. The diff must apply cleanly with the relative names. Nothing must be written to stdout when nothing is mended. The left problems must appear on stderr in gnu format. Standard input and paths above the current folder must be rejected with status 2. The summary wording should count singular and plural correctly. Exit status must be 0 only when nothing was mended and nothing is left. The `mendPage` unit tests separately cover which mends count as sure.